Several sources have drifted from the project's formatting style. In the accessibility wrapper, some forwarding methods (get_accParent, get_accChildCount, get_accHelp, accSelect, put_accName) are written as long single-line definitions, while their neighbours are wrapped. Other files have the opposite problem: some calls are broken across lines even though they would fit on one, and some long ones are split awkwardly. Running the formatter over these files makes noisy, unrelated changes, and a formatting check would flag them. The files should match what the formatter produces, with no change in behaviour.

In the TAccessibleObject class, every IAccessible method that only delegates passes a member pointer and its arguments to Forward. Most of these already use a three-line body. A few still sit on one line that runs well past the width the rest of the file keeps to: get_accParent, get_accChildCount, get_accHelp, accSelect and put_accName. The code is correct. It just does not match the layout the formatter gives, probably because it was written or edited under other settings and never reformatted.

The same drift appears elsewhere, in the other direction. In the accessibility tests, the Description helper is wrapped more than the width needs, and the AccessibleObjectFromWindow call breaks at a place the formatter would not pick. In the shell and folder code, the Shell Folders registry lookup and the AllocateAndInitializeSid call break at places the formatter would not pick, and the SysFreeString loop sits on one line the formatter would break. I want to run the project's formatter over all of these files and accept its output, not adjust each line by hand. Hand edits would drift again, and turning formatting off for a region would hide the mismatch instead of fixing it. In this file the only real choice is how to break the five long definitions, and the formatter's choice matches the neighbouring methods, so the class ends up uniform.

This has to stay layout only. Each Forward call keeps the same member pointer and the same arguments in the same order. accDoDefaultAction, with its own logic that ends in FStandard->accDoDefaultAction(child), is left alone. In the shell code, the pragma push and pop around the ShellExecute macro and the #undef between them must stay exactly where they are. Only the loop that follows them changes. None of the reflowed calls change an argument or a cast.

No new test is needed, because behaviour does not change. The check is that the project builds cleanly and the existing accessibility tests, including the ruler value test whose expectation was rewrapped, still pass with the same strings. I will also run the formatter in dry-run mode over the touched files and confirm it reports nothing more. That check is what shows these files are back in line with the style.